The settings dialog's sound options do not reach the real event sound player unless something separately installs a hook for it. With no hook, the dialog shows sound as off and ignores changes. Under the runtime main window, OK should also update the tool bar's sound button.

Today the dialog reads and writes sound through its own seam, a global TSoundPlayerSeam pointer plus a TSoundCommand callback set by SetMainFormSoundCommand. When no player is installed, FormCreate falls back to a threshold of 10 and an unchecked box, so the setting silently goes nowhere. The main window already exposes its player as IMainFormSound through MainFormSound(), so this second seam is redundant and easy to leave unwired. I'll drop it and use MainFormSound() directly. That call always returns a player, so the null checks go away.

Because the fallback of 10 disappears, the no-sound player's default priority has to become 10 instead of 1, or an empty install would show a different threshold. The main form's StartDone already enables the player and sets the sound button together. I'll pull that into a public SoundCommand(bool) on TCustomMainForm so the dialog's OK can probably reuse it when the main window is a runtime one.

While I'm in WriteKeys, I'll wrap the key writes in BeginUpdate so the file is rewritten once rather than once per key.

The test double becomes an IMainFormSound installed with SetMainFormSound, and the recorded command list goes. A new test should create a TRuntimeMainForm and confirm that OK with the box on, then off, moves both the tool bar's sound button and the player.